The control-creation code and a couple of other toolkit files include the toolkit style header only to get two small shared helpers. One finds the Song-style Chinese font face. The other turns a packed RGB integer into a colour. Those helpers should come from the control-creation module, so these files no longer depend on the style module.

The control factory includes toolkit_style.h, and so do the hypertext and placement helpers. I believe the only things they need from it are the Song font face lookup and the RGB-to-wxColour conversion. I'll define both next to CreateControl, outside the anonymous namespace so other files can call them. The factory's own header probably needs their declarations, and the style header needs to stop declaring them so there's only one definition. The two files that only need the helpers will include control_factory.h instead of toolkit_style.h. The layout-fitting file uses both modules, so it keeps the style include and adds the factory one.

SongFaceName tries "SimSun" first, then "AR PL UMing CN". It returns an empty wxString when neither font is installed, so callers fall back to the default face. The result sits in a function-local static, so the font enumeration runs once. RgbColour masks each byte, so bits above the low 24 are ignored. A test should check that RgbColour(0x123456) gives red 0x12, green 0x34 and blue 0x56, and that a value with high bits set gives the same colour. SongFaceName should return either a valid face name or an empty string, and the same value on every call.